Changing the transposition while accompaniment transposition is running makes the UI stutter, because each new semitone value seems to hold up the main thread while the audio unit for it is set up. The stall benchmarks, which hold the app to no stall above 8 ms (half a 60 Hz frame), have no case for this. I want semitone changes during playback to stay within that budget. I also want a benchmark that drives a running processor through a series of changes on a real PulseAudio setup, so a regression shows up as a measured stall.

Today AccompanimentProcessor::setSemitones hands the new value straight to the renderer on the owner's thread, inside a try/catch for audio-unit creation failure. So the stretcher for the new shift is probably built right there on the event loop. startDelayMs also asks TransposeRenderer::startDelayFrames statically for any uncached value. Either step can block the loop for as long as a stretcher takes to build, and that time is what the user sees as a hitch when they turn the knob. I am moving the build onto the renderer's own thread. While it is building, the output plays silence. A failed build is picked up in poll, and the start delay is learned once a stretcher exists. With that, the call on the owner's thread should only post the change.

The rest of this work is the stall benchmark. The existing measureStalls helper already watches the event loop while a coroutine runs, so I drive the change from inside it. After a 300 ms settle, I step through ten semitone values 300 ms apart. The list includes 0 twice, so the bypass path is exercised, and it ends back at 2. Separately, I time each setSemitones call with a QElapsedTimer. A slow call then shows up on its own as worst_change_call_ms, apart from general loop stalls. A running counter records whether the processor survived all the changes, which would catch a build failure making poll stop it.

The setup has to be real audio. The processor captures from "loop.monitor", which I set as the accompaniment channel through a SettingsStore in a temporary home, installed as the shared store. Playing the output back into "loop" would feed the processor's own output back into its input, so I load a second null sink, bench_out, at 48000 Hz and make it the default. I go through pactl via QProcess because that is how the integration test manages the same arrangement. PulseAudioClient learns about the new default asynchronously, so I pump events and poll defaultSinkName for up to 200 rounds of 10 ms before building the processor.

There are several edge cases. If pactl returns nothing for load-module, there is no server, and the benchmark skips with a hint to use tests/run-with-services. If start fails, it skips with the processor's statusText. The processor and client live in an inner scope so they are gone before I restore the previous shared settings, reset the previous default sink and unload the module. That way the benchmark leaves the server as it found it, even on the skip path after start.

The benchmark should pin down that no change stalls the loop beyond the budget, that each setSemitones call itself is cheap, and that the processor is still running at the end. I need new includes for settings_store, accompaniment_processor and QProcess. The renderer tests will also need to wait for a build before they measure.